When the interface is switched to another language, such as English, Help still opens the Chinese help page, even though a translated page could ship with the program. Help should open the page in the current interface language when it exists, and fall back to the Chinese page when it does not, so non-Chinese users get readable help.

Right now HelpPageCandidates builds three paths, all for the fixed kHelpPageName "help/index.html": one beside the executable, one under ../share/serialterm, and one under /usr/share/serialterm. Nothing depends on the interface language. I want each translation to name its own page. I'll run the literal "help/index.html" through QCoreApplication::translate in the ui::Launcher context and add a translator comment so translators know to give a file name. If the result equals kHelpPageName, only the Chinese page is tried. Otherwise the translated name comes first and the Chinese name follows it. I'll loop over the three folders and, within each folder, over those names.

This keeps the mapping from language to file name in the translation files. There is no hard-coded locale suffix. A missing translation falls back on its own, and a missing translated file falls back to the Chinese page. The test should point the help page at the English file after switching to "en". It should check that the name the translation gives exists under docs/ in the sources, which probably needs the install rules to ship that file. After that file is deleted, the test should expect the Chinese page again.